A camera roll imported from converters often holds HEIC files with no thumbnail item. For these, even a grid cell needs the whole picture decoded, which at camera size is tens of megabytes. Several such decodes can start at once and push memory far past what the app can afford. The memory a HEIC decode needs should be judged from the file itself, and whole-picture decodes should wait for one another when memory allows only one. The grid cells must still come out the right size and colour. Phone HEICs that do carry a thumbnail should stay cheap.

The camera roll test fixture seeds a single HEIC that has a green 640 x 480 thumbnail item over a red 4032 x 3024 picture. It encodes that HEIC once through a static lambda inside the `Roll` constructor. Everything else in the roll is a truncated JPEG and a clip. So nothing in these tests covers a HEIC that lacks a thumbnail item, and the lambda is local, which means no test can reach the encoded bytes to ask what decoding them would cost.

The cause is the HEIF path itself. With a thumbnail item, a small target is served from that item for a few hundred kilobytes. Without one, libheif decodes the whole picture and holds the planes, their conversion and an RGBA copy. A guess from the asset record alone cannot tell these two cases apart: it either overcharges every phone HEIC or undercharges converted ones. So I am reading the estimate from the file, through the HEIF codec, and having the decode queue admit work against a byte budget. A more conservative record-based figure would be the simpler route, but it would serialise ordinary phone thumbnails for no reason.

In this file, I move the two encodes into free functions, `phoneHeic()` and `convertedHeic()`, each a function-local static, so both are still encoded once per run and the new test can hand their bytes to the estimator. The converted copy is blue, has no thumbnail item, and uses the same capture date. `Roll` gains an explicit count of converted copies, written as IMG_1001, IMG_1002 and so on. That naming only holds up to nine, which is plenty for this test. The default of zero keeps the existing tests seeding exactly what they seed today.

The test pins down three estimates against 4032 × 3024 × 4 bytes. A 248-pixel cell from the phone HEIC must come in under a sixteenth of that, because the thumbnail serves it. A 1200-pixel preview goes past the thumbnail, so it must be at least the whole picture. A 248-pixel cell from the bare file must also be at least the whole picture. These checks keep the estimate from drifting toward either the optimistic or the pessimistic side.

Next, I set the shared budget to the bare-cell estimate plus 1 MiB, which is room for exactly one whole decode. Then I request two bare HEICs at 186 × 186 with aspect fill. While pumping the main loop, I record the highest `running()` count until both handlers have answered twice, degraded then final. The maximum must be 1. Sampling on each pump turn could in principle miss a brief overlap, but two full-size decodes last long enough that an overlap would show. The budget must still admit one decode larger than any default slack, or the test would hang instead of fail; the pump's own timeout catches that case.

Each final image should be 248 × 186, which is aspect fill of 4:3 into 186. Its centre should be strongly blue and low in red, which proves that the bare file's own picture was decoded rather than some thumbnail. One thing still needs a look: the budget is set on a shared singleton. I need to check whether the fixture or the queue restores it afterwards, so that later tests in the suite do not inherit a one-decode limit.